The measurement gives wrong answers when a picture's grey levels are not in the usual 0..255 range. A picture stored as 0..1 floats comes out as uniform after filtering. One in the millions may overflow. A 16-bit picture should also measure correctly. The widths, period, pattern and black fraction should not depend on how the values are scaled. The reported threshold should stay in the picture's own grey levels. Users feed images from many cameras and formats, so this matters.

Right now measureOrThrow crops the picture and takes a copy called unfiltered. If settings.median is set, it then runs median on the grey levels as they arrive. That median works on whole numbers. A 0..1 picture collapses to one or two levels and turns uniform, and values in the millions can overflow. With a background, the Kerr contrast (v − bg)/bg is taken after the median. The background is cropped only inside that branch.

I will multiply both the picture and its background by one factor, with no offset. That factor brings the largest magnitude to 65535. Because there is no offset, dividing by the light and the Kerr ratio mean the same as before. An 8-bit picture is multiplied by 257, so its median matches that of its own grey levels, and a 16-bit picture whose largest magnitude is 65535 stays as it is. Changing median to work on doubles would be the other route, but I would rather not change how the filter itself behaves. The scale has to be found before the median runs. The background size check and its crop therefore have to move up. An all-zero picture keeps a factor of 1. The threshold comes out in scaled units, so when there is no background I divide it back by the scale. With a background it is a relative contrast and needs no change.

The test should take samples from maze, Kerr and stripes and multiply them by 1e-6, 1/255, 257 and 1e6. Each run must report the same pattern, widths, period and black fraction as the base within 1e-3. Its threshold must equal the base threshold times the factor.